When a clean-up pass visits a row and its rules change that row's text several times, each intermediate store lands in the row table as its own change-log entry. Undoing one row's clean-up then takes several undo steps, some of which bring back half-cleaned texts nobody saw. Each visit that changes its row should be a single undoable step, with the row's marks and the long-line and three-line counters still matching the final text. Passes run over whole tables, so storing a row's text should not allocate more than it has to.

Right now `TableRow::storeText` and `storeTextAsIs` call `StoreRowTextAt` directly. Every call writes the text and any mark changes through `table.storeAt(row, values, true)`, and each of those writes is one change-log step. In `RunCleanupPass` a single `visit(text, run)` can run several rules, and each of them may store. That is why the pass test on changed rows counts 3 + 4 changes today. The log ends up holding steps that only mirror how the visitor is built inside, and undo walks through text states the user never saw.

My fix is to hold the store back until the visit ends. `TableRow` gets an optional pending text. `storeText` puts `StoredRowText(rows_, text)` into it, and `storeTextAsIs` puts in the text unchanged. A `flush()` method writes the pending text with `StoreRowTextAt` and then clears it. `RunCleanupPass` calls `visited.flush()` right after `visit(text, run)`, before `run.row` is set back to null, so the "again" check that follows already sees the stored row. I could instead have added some way to group change-log entries in `RowTable`, but that would change the table's contract for every caller. Buffering inside the visited-row wrapper keeps the change local. It also means the marks and counters get worked out once, from the final text, rather than being counted up and down with each intermediate store.

There are a few edge cases. If `deleteRow` runs after a store in the same visit, it has to drop the pending text, or `flush` would write into a row that is hidden or gone. So I reset `pending_` there. A visit that never stores leaves nothing pending, and `flush` writes nothing, so no empty step is logged. `StoredRowText` is still applied when the store happens, not at flush time. `start()` and `end()` keep reading from the table, and a store never touches them, so holding the text back does not change what they return. I still need to check whether any visitor reads a row's text back from the table during its own visit, because after this change it would see the old text. Probably visitors only work on the `QString&` they are handed.

While I'm here I'll make the store itself cheaper. `StoreRowTextAt` currently builds a `std::vector<FieldValue>` on every call, which means a heap allocation each time. At most three values are ever written: the text in `kSzoveg`, `kBetu38` and `kSor3`. So I use a fixed array of three with a count of how many are used, pass a `std::span` of that count to `storeAt`, and have `WantMark` write into the array and bump the count. This fits alongside the related changes that make `PosOf` a plain loop and let `AddListEntry` append straight into the list.

The pass test should now expect 2 + 4 change-log steps: one per visit that changed its row, plus the same other steps as before. The resulting texts and the change count it checks stay as they are. The header comment on `RunCleanupPass` should say one change-log entry per changed visit, not one per store. A test that stores and then deletes in the same visit would pin down that nothing is written after the deletion.